The test sources have drifted from the project's formatting rules. In many files, including the taxpayer form test, the "support/QStringPrinter.h" include sits at the top instead of in alphabetical order. Some lines also run past the column limit or have misaligned trailing comments. The tests should be brought back to the configured style so the formatter reports no differences and later diffs stay about behaviour.

In this taxpayer form test the quoted includes are out of order. "support/QStringPrinter.h" comes first, apparently added at the top by hand, and "toolkit/TouchButton.h" sits ahead of "taxpayer/Vrm_zel00300.h". Inside LetterKeysFollowShiftAndCapsLockOnTheName, the comment after capsLockShown has an extra space before it. The first row's comment is indented one column too far. The shift-released row is longer than the line limit. The same drift shows up in the other test files: the printer include appears first in most of them, and a few statements are over-long. So the sensible fix is to run the project formatter over the tests and keep what it produces, not hand-tweak each spot.

Nothing about behaviour may change. Include order is safe to sort here only if each header stands on its own. The printer header probably has to come before any gtest comparison that prints a QString, and that still holds, because it is included ahead of the test bodies. The long table row will wrap, with its fields stacked one per line. It looks awkward, but hand-layout would fight the tool. The test data, the expected captions and the caps-lock flags stay exactly as they are. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.